Several classes in the repository code each carry their own copy of the same variadic logging helper. Each copy checks for a null logger, wraps the arguments in a va_list and forwards to ILoggable::Log. The support-policy selector has one copy, and the package selector and the package condition have others. These copies drift and clutter each class. The support-policy lookup should log through the shared repository logging entry point that the other classes use. It should send the same messages at the same levels, and it should stay silent when no logger is set.

SupportPolicySelector defines a const member Log(int level, const char* format, ...). It returns early when logger is null, and otherwise builds a va_list and passes it to logger->Log. GetSupportPolicy calls it four times at level 2: on entry with the major and minor version, when a policy matches by major and minor, when one matches by major only, and when nothing matches. PackageSelector and PackageCondition are moving to Repository::LogTo with their own logger_, so this file should follow suit rather than keep a third private wrapper.

I will delete the member and call Repository::LogTo(selector.logger, 2, ...) at each site, passing the same format strings and arguments. The int casts on major and minor stay, though %d would get an int anyway, because an int16_t passed as a variadic argument is promoted to int. With the va_list handling gone, <cstdarg> is no longer needed here. The Log declaration in the selector's header has to go too. I should grep for any other callers of selector.Log before removing it. I am assuming that LogTo keeps the null-logger check. I should confirm that in its definition, since a null selector.logger is a normal case.

The search logic does not change. The exact major-and-minor match is tried first, then a policy with the right major and no minor. A test should capture the output of a fake ILoggable and check the entry line and each outcome line at level 2. It should also run the lookup with a null logger and expect no crash.